The default camera-relative motion in scene_services always returns zero position and velocity, even when a camera is published. Because of that, 3-D sounds such as the rocket motor's cannot be placed or Doppler-shifted. It should report the frame's real offset and motion in the camera's axes.

Right now scene_services::camera_relative_motion zeroes both outputs and ignores the frame. The rocket motor is being wired to real sound buffers, and update_sound_positions feeds these values into set_position and set_velocity, so every sound would sit at the listener with no motion. The state already publishes camera_world as a matrix. I can take the camera's translation and its x, y and z axes from it, normalizing the axes in case the matrix carries scale. The position is the dot product of (frame world position − camera translation) with each axis. The velocity is the frame's last_motion divided by dt, projected the same way.

I am not subtracting the camera's own velocity here. The header comment should say the default reads the published matrix and the last tick's motion. I keep the zero results when the frame, g_state or camera_world is null. When dt is not positive I also leave velocity at zero, and the negated comparison sends a NaN dt there too, which avoids a division by zero. The motor test puts the camera at z −100, ticks with dt 0.04, and expects audible output. A tighter test should check the projected coordinates directly.